On a French keyboard the letter Q sits where A is, the left-thrust key, so AZERTY players quit the game mid-flight when they steer left. Q should quit only where it does not thrust. Separately, the pause screen says only "PAUSED"; it should also show the mission's goal and the controls.

Today the key places table maps kQuit to SDLK_q, and IsQuitKey just asks whether GameKeyOf gives kQuit. The input has no idea whether the thrust keys are doing anything at the moment, so a Q that lands on a thrust place quits during play. I do not want to drop Q altogether, because players on the title, briefing and ending screens expect it to quit. So IsQuitKey takes a flag: Escape always quits, and the letter the layout gives (taken from the translated character first, since on some backends the symbol names only the place) quits unless thrust keys are live and that key is a thrust key.

The engine sets the flag through a new private NoteWhereTheThrustKeysAct, called at the end of Init and after every Tick. The keys are live in a play state whose level does not StandsStill, so Q quits again once a mission is complete or lost. I still need to check whether the state can change outside Tick, for example in TakeRequests, and what the flag holds while the game is paused. The pause comment in the header also has to describe the new panel. Tests should check that Q on a thrust place does not quit in live play, that it quits on the title and after the mission ends, that Escape always quits, and what the pause panel shows.